Exporting a large named catalog as text reads the whole file on one thread, and the workers only re-read each entry's body. This is slow for big catalogs. Named catalogs exported without --unique should instead be split into chunks that workers scan and turn into records in parallel. The output and the exported and rejected counts must not change.

Right now the splitter decides some entries' fit with `entry_fits_index`. That function runs `process_entry`, returns false when `fields.bad` is set, and otherwise calls the anonymous-namespace `record_fits`. For entries the splitter left unjudged, the pipeline calls `entry_fits_index` before `make_record`. `make_record` then runs `process_entry` a second time and checks only `fields.bad`. Chunk workers will produce entries that nobody judged ahead of time, so `make_record` has to make the whole judgement itself. It already has the fields, so re-parsing them only to check widths would waste work.

I'll move the width check out of the anonymous namespace, rename it `fields_fit_index`, and declare it in the header. It will also take over the `!fields.bad` test, so one call covers everything. `entry_fits_index` then just forwards to it, and `make_record` can use it directly. A chunk scan that stops before the text ends has to report where its first entry began, so the splitter should record the first `start_entry` offset and expose the body still being read. Tests should cover three cases: a bad entry, an over-wide field, and an offset at exactly the 11-digit limit. All three must be rejected the same way through `entry_fits_index` and through `make_record`.